Battles jump straight from the forecast to applying results, because the animation phase has no registered mode. When that phase is requested, nothing can be constructed for it. The battle animation phase needs to be playable between forecast and apply, so players see the fight resolve before the outcome lands.

RegisterBattleModes binds each battle mode ID to a factory through SLG::RegisterModeMaker. Today it covers ModeBattleForecast, ModeBattleApply, ModeDefeatRemoval and ModeEffectPlayer. Each one uses the shared Make<T> template, which returns a std::unique_ptr<CCompositeNode>. ModeBattleAnimation has no maker, so a request to enter that mode probably finds nothing to build. I am adding CBattleAnimationMode, and it needs the same wiring as its siblings. That means including its header from battle/animation and registering Make<CBattleAnimationMode> under SLG::ModeBattleAnimation. I am not writing a one-off lambda for it, because every other battle mode goes through Make<T>.

I place the registration between forecast and apply to match the flow, although the order of registration probably does not matter. CBattleAnimationMode has to derive from CCompositeNode, or Make<T> won't compile. I still need to confirm that ModeBattleAnimation exists in the SLG mode enum. I also need to check that whatever runs after the forecast actually moves into this mode. A test should check two things: that requesting ModeBattleAnimation yields a non-null node of the animation type, and that the forecast → animation → apply sequence still reaches defeat removal.